Rebuilding a grid that appends many rows and sets dozens of attributes on each is slow. The model tells the view of every appended row and every changed cell, and that notification costs more than the work itself. Rebuilds should be fast, and geometry, scrolling and index lookups must still be correct right after an append.

At present every InsertGridRows call below the title rows wraps the insertion in beginInsertRows/endInsertRows. Every CellChanged, and every RowChanged on a grid with columns, emits dataChanged or headerDataChanged, so a rebuild floods the view. In the model I am batching rows appended at the end. They go straight into storage, and the view hears of them at the next turn of the event loop, or at once when Sync is called. Cell changes shrink to a single queued repaint. I prefer this to a begin/end "batch" API that callers would have to wrap around a rebuild, because existing callers keep working unchanged. The cost is a window in which the view knows fewer rows than the storage holds.

That window matters wherever the control hands model indexes to the view or depends on up-to-date layout. GetCellRect and EnsureVisible both run executeDelayedItemsLayout and then work with rows that may have just been appended. They must call m_model->Sync() first. Otherwise a row appended a moment ago has no section yet, and its rect or scroll target is wrong. IndexOf and the ApplyRowHeight paths need the same call. A test should append a row, then immediately ask for its GetCellRect and EnsureVisible it, and get a valid rect and a scrolled view without the event loop running.